When an imported exchange file holds a text attribute (description, contragent, account name, operation number) whose bytes do not form valid UTF-8 once read back as bytes, the import quietly keeps it, with replacement characters where the bad bytes were. The import should instead reject the file, change nothing, and report the record, the attribute and the offending value, with the bad bytes shown as \xNN escapes. Otherwise a damaged or wrongly encoded file leaves corrupted names in the data, and no one learns where they came from.

The round-trip test `MalformedFileChangesNothingAndSaysWhere` feeds the importer one good record followed by a bad one. It then checks that nothing is stored and that the message names the place, for example "Запись 2, атрибут SUMTO: …". So far every malformed case concerns numbers, dates or links. None covers a text attribute whose content is broken at the byte level. The reader probably narrows each attribute's characters back to bytes and decodes them as UTF-8. A lax decoder turns anything invalid into U+FFFD, so a file with a stray byte imports without complaint and stores garbage.

I want that treated like any other bad value. The whole file is refused, and the message follows the existing pattern: record number, attribute name, the value in quotes, then "не является текстом в кодировке файла". In the quoted value the decodable part reads as text and each undecodable byte appears as an uppercase \xNN escape, so "Оплата \xD0" tells the user exactly where the damage is. Escaping beats dropping the bytes or printing replacement characters, because the user has to find the byte in the file. Showing it as a code is the only unambiguous way to do that.

The cases should cover the ways UTF-8 goes wrong, not just one:
- A lone lead byte 0xD0 at the end of a description.
- 0xFF in a contragent name, a byte that is never valid.
- The overlong encoding C0 80 of NUL in an operation number. A permissive decoder may accept it, and it would smuggle a NUL into the data.
- A letter cut in half: the first three bytes of "Касса" give a valid "К" followed by a dangling 0xD0, expected as "К\xD0".

Each case targets a different attribute, so the check must apply to every text attribute and not only the description. The decoder has to reject overlong and truncated sequences, not merely unassigned bytes. For the last three cases I match only up to "не является текстом", so the first case alone pins the full wording.

Building these values needs the bad bytes placed into the document the way the file format carries them. So each case takes a raw byte array and widens it the way the file's text is widened, rather than writing it as a C string literal that would pass through the compiler's own UTF-8. This makes the case text a computed QString rather than a string literal. I need to confirm that the case list's element type accepts that, and that the message is found by prefix, as the existing shortened expectations suggest.

The same concern affects the two transfer cases that put "Касса" in TACCOUNTDESC. Written directly as Cyrillic characters, the value probably no longer narrows to valid UTF-8 bytes under the stricter reading. It would then fail on the account name before the test ever reaches the missing SUMTO or RATETO it is meant to exercise. I will build that name through the same widening, so those cases keep failing for their intended reason.

On the importer side, the narrowing and decoding step needs a strict decode that reports failure. It also needs a way to render the raw bytes with escapes for the message, and the error must go through the same path that aborts the import without writing anything. The test should pin down four things: nothing changes in the database for each of these files, the record and attribute are named, the escaped value appears exactly, and valid Cyrillic text still imports unchanged.